The cap on how much released decode memory is kept for reuse by later frame reads is a single process-wide setting. The viewer's read-ahead sets it when it is constructed, so any other code reading frames in the same process silently inherits whatever value was set last. Code that never builds the read-ahead gets whatever that setting held at start-up. Each read should instead carry its own cap, passed in by whoever asks for the frame, with an unchanged default for callers that do not care. Memory use then follows the caller's budget rather than hidden global state.

Today the RLA reader allocates its image, float, velocity, node-id, coverage, Z and other channel buffers through AllocateOrReport. When a buffer is one the decoder writes in full, it asks ZeroedBuffer::ForOverwrite for the bytes, which may hand back memory an earlier frame released. How much released memory may be held for that reuse is decided globally: the read-ahead constructor calls ZeroedBuffer::SetKeptBytesLimit(budgets.kept), and framememory's kMaxKeptBytes is a separate hard-coded constant of 512 MiB.

The trouble is that the limit belongs to whoever asks for frames, yet it lives in shared state that one particular object writes. A tool or a test that loads frames directly never touches that setting, and so gets whatever value another component set, or the default. It also means the cap cannot differ between two users in one process, and changing it from a constructor while worker threads may already be releasing buffers is awkward to reason about.

I want the limit to travel with the read. LoadFrame gains a keptBytesLimit parameter that defaults to ZeroedBuffer::kKeptBytesLimit, so existing callers behave as they would under the default. It hands the value to the loader through a new RLA::KeepReleasedMemoryUpTo before calling Leer, and the loader stores it in kept_bytes_limit_. AllocateOrReport takes that limit next to the filled flag and passes it to ForOverwrite(bytes, keptLimit). The zero-filled branch, ZeroedBuffer(bytes), does not take the limit, so only overwrite-style allocations carry it. I keep the limit on the allocating side rather than giving ZeroedBuffer a per-instance setter after the fact, because the memory is kept or not at the point the buffer is obtained. The read-ahead's loader lambda captures budgets.kept and passes it to LoadFrame, and the global setter call goes away. kMaxKeptBytes now simply names ZeroedBuffer::kKeptBytesLimit, so the two ceilings cannot drift apart. FrameMemory.h includes ZeroedBuffer.h for that.

Every AllocateOrReport call site has to pass kept_bytes_limit_: the image buffer, the colour floats for 32-bit channels, the velocity, node id, coverage and Z buffers, and the loop over the remaining channels, which always passes filled as true. The argument goes in second, right after filled, so it cannot be mistaken for the size argument that follows. What kept_bytes_limit_ holds when a loader is used without KeepReleasedMemoryUpTo still needs a look. It should probably start at the same default so that direct RLA users behave as before. ZeroedBuffer itself has to grow the two-argument ForOverwrite and probably lose or deprecate SetKeptBytesLimit. Any remaining callers of that setter need checking.

Edge cases: a limit of zero should mean nothing is kept after release. A limit above the global ceiling should presumably still be clamped by ZeroedBuffer, which depends on how ForOverwrite treats it. Buffers a header does not need (holds false, coverage or Z absent) go through the zero-filled path and ignore the limit, which is fine. The read-ahead's rename from FrameStepper is separate and only touches names.

A test should load frames through LoadFrame with different limits in one process and check that memory kept after release stays within each caller's limit, and that a zero limit keeps nothing. It should also confirm that omitting the argument gives the same behaviour as passing ZeroedBuffer::kKeptBytesLimit, and that kMaxKeptBytes equals that constant.